The three tables on `Project` are public members named `DeviceList`, `NvList` and `ProjectList`. They are capitalised like type names, while the rest of the code uses lowerCamel member names. Every caller, from the project logic to the dialogs and the tests, has to spell this odd style.

I want the tables renamed to the usual member convention, with behaviour left exactly as it is. Every user of the tables, including the link tests, should be updated to match. While touching those tests, the gateway helper's constructor parameter should stop reusing a name that probably clashes with a member of its base.

`Project` keeps its device, NV and project tables as plain public `ProjectTable` members: `DeviceList`, `NvList` and `ProjectList`. Everything reaches them directly. In the project code this includes `writeHeaders`, `deriveRegisters`, `applyRulesToAll`, `lonVariableCount`, `modbusRegisterCount` and `acceptMarkedNvs`. The tests do the same: the project comparison `difference`, the fixtures and the main-command tests. In this link test, `addDevice` and several test slots set cells such as `DevCol::Subnet` and `DevCol::Mark` through `rig.project.DeviceList`, and `devCell` reads them through it. Nothing here is wrong in behaviour. The PascalCase names simply read like types and break the lowerCamel style that the neighbouring code uses.

I'll do a straight rename to `deviceList`, `nvList` and `projectList`, and keep them as public fields. The code suggests another route: wrap them in accessor functions. That would change the shape of every call site, and it would force decisions about const and non-const overloads, because callers both read through const references and mutate through `setCell`, `appendRow` and `setRowCount`. None of that is asked for, and a pure rename keeps every expression doing what it did. The new names sit next to functions like `deviceListColumns()` and `projectListColumns()`. Those have different names and are functions, so there is no collision. Still, it needs a look whether any `Project` method or other caller already has a local variable called `deviceList`, `nvList` or `projectList`. Such a local would now shadow the member, or be shadowed by it.

In this test file the same pass covers `DeviceGateway`. Its constructor takes `LinkRig &rig` and hands it to `ScriptedGateway`. `ScriptedGateway` probably keeps the rig as a member named `rig`, so the parameter shadows it. Renaming the parameter to `linkRig` removes that shadowing without changing what gets passed on. The `answer` lambda only captures `state`, so it is unaffected. The free helpers keep their `rig` parameters, since they are not members of anything.

Everything that names the old members has to move in the same step, or the build breaks: the project sources, dialogs and views, and every test suite. A compile of the whole tree should catch any reference I miss. No test should need new assertions. The existing ones already pin down behaviour: the device and register checks here, the cell-for-cell project comparisons, and the dialog round trips in the main-command tests. They should pass unchanged apart from spelling.